The message loop makes more system calls and holds more memory than it needs to. Posting a message while `Run()` is active still writes the eventfd, although `Run()` checks its own queue before waiting. Dropping a socket's watch right before closing it costs an `epoll_ctl` the close would make anyway. Each connection keeps its own large read buffer even when idle. These costs should go. Messages still queued when `Run()` ends must still make `Fd()` readable for an outside poller.

Today `Wake()` only skips the eventfd write when `wake_signalled_` is set. Each first `Post()` during `Run()` therefore pays a write, and later a read to drain it. `Run()` does not need it: it calls `WaitAndProcess` with timeout 0 whenever `posted_` is non-empty. So I track `running_` and have `Wake()` return early while it is set. The risk is leaving `Run()` with messages queued and no signal, which an embedder watching `Fd()` would miss. A scope guard resets `running_` and calls `Wake()` if `posted_` is not empty. A guard, not code after the loop, also covers an exception thrown out of a handler.

`Unwatch` clears the handler, bumps the generation so already fetched events are dropped, and calls `EPOLL_CTL_DEL`. If the caller closes the descriptor at once, the close removes it from the epoll set, but only when no duplicate or forked copy keeps the open file alive. The new call keeps the bookkeeping, skips the syscall, and its header comment limits it to unshared descriptors. Socket code that closes right after unwatching probably needs to switch to it, which I still have to check.

For reads, one lazily allocated buffer of `kReadBufferSize` per loop serves every socket. A connection copies out what it has not consumed, so nothing may hold the span across handlers. Tests should check three things. Posting inside `Run()` leaves `Fd()` unreadable. After `Run()` returns with messages pending, `Fd()` is readable. After `ForgetClosing` and close, a reused descriptor number can be watched again.